The pad-games test file covers the board game but has nothing for the timed collection game or its pop-up pieces. That leaves several behaviours unchecked: pieces registering with their game, the announcement texts, the time-out after three pieces are counted, and whether a ball boarding a piece only holds when it lands from above near the centre. Each of these is easy to break without anyone noticing. Tests are wanted that pin down these behaviours against the routines as they run today, so later work on the level games fails loudly if it changes them.

The file already has a PadGamesTest fixture with body builders and recorders for sounds and texts, and the board-game tests build on it. The timed collection game reaches further than that fixture does. It calls countdown start and stop routines (func_800766E8, func_80076708) and some HUD helpers. It tells each piece its state through the class slot at +0xA8. It reads the HUD timer element at hud::kElementDA8 and a few float constants from collection_data. So the tests need more fakes than the file has today. I'll fake the countdown pair as counters and leave func_80081FB8, func_80083A10 and func_80083A34 as no-ops. A small record_a8 recorder logs each (object, state) pair that arrives through slot +0xA8.

I'll add a TimedCollectionTest fixture derived from PadGamesTest rather than a new standalone one, so the body allocation and recorders are shared. It builds three classes (game, piece, and the player ball class) in one loop with the same slot layout. kSetStateA8 goes to the recorder, and kSetStateAC goes to the real func_80066594, so the game's own state changes run through real code. The timer class only needs a quiet SetValue slot. SetUp also seeds the first moment at 1.0, the second half at 1.5, the run-at time at 5.0 and the boarding distance at 1.0. It then creates four pieces indexed 0..3 with their top at 2.0 and runs func_800669AC on each, so each piece registers the way it would in a level.

The first thing to pin is registration. Each piece lands in T::kPieces at its index and starts as U::kCounted, but the game's kCounted bitmask stays 0 and no text appears. A stray piece indexed 4 must register nothing. Second, the announcement timing. Starting at 50.1 shows text 163 straight away. Stepping from 50.0 in 0.25 s ticks shows 164, 165 and 166 at steps 4, 12 and 20, with exactly one countdown start, and the phase ends in kRunning. I'm asserting the step index per text, not just the order of the texts, because an off-by-one window (firing a step early, or twice) is the likely regression. I set the HUD step to 1 first so the countdown counts as running.

Third, the time-out. In the running phase, counting three pieces through func_80066884 gives texts 167–169 and sound 18 each time, and the kCounted mask becomes 7. Then an update with the HUD step at 0 should play sound 33, show 171 first, set P::kOver and T::kTimeOut, and tell every piece state 2 in order. I'll check only that the countdown stopped at least once, since the exact stop count on the time-out path is not what these tests are meant to guard.

Fourth, boarding through func_8006712C, using the ContactPlanter from the level-games test support to plant a sensor–ball contact. There are three cases. On top and centred (x 0.5, z 2.0) holds, with state kHolding and kBall set to the ball. Off-centre (1.5, 2.5) and from below (0.0, 1.9) only rise and do not hold. The 1.9-against-2.0 case checks the "above" comparison right at the edge, so it should stay that tight. A manager slot of 4 or 0xFFFFFFFF, or a missing manager, must leave the piece at kAtBase. The 0xFFFFFFFF case catches a signed/unsigned bound bug.

Finally, the file needs the extra includes for the HUD, input and level-games test headers, plus array and utility for the recorder and the pairs. The new fakes have to sit outside the anonymous namespace so they override the linked symbols.